When the preferred idle-watch output fails to open, the run quietly moves on to the next kind in the plan. The user never learns why the first one failed or which output is now in use. Each failure that leads to a fallback should be reported with its reason, naming the output tried next.

OpenFirstWatch walks the plan in order. For each kind it builds a watch through OutputRow(kind).makeIdleWatch() and calls Open(idle). It returns the first watch that opens. When one fails, it only stores opened.Message() in failure, and that message gets overwritten by the next attempt. So every failure except the last is thrown away, and the fallback itself is never visible. The last failure already becomes the returned Error, so reporting it as well would print it twice. I only want to report failures that are followed by another attempt.

That means the loop needs to know whether a next entry exists and what it is called. I'm switching from range-for to an index loop so I can check i + 1 < plan.size() and read OutputRow(plan[i + 1]).name. I'll report the failure message followed by "; trying the <name> instead". Tests should pin down a few cases. When the first kind succeeds, nothing is reported. When a single-entry plan fails, it returns the error with no report. A two-entry plan where the first fails reports once, naming the second. When every kind fails, the last failure's message comes back as the error.